The printer search tests carry their own logging scaffolding. It redirects the library log to a temporary file, turns logging on at level 2, restores the old settings afterwards, and reads the log back as messages with the timestamp stripped. Other test suites need the same thing, and copying it into each fixture means every copy has to be kept in step with the log format and settings. I want this logging setup to be shared and reusable, so that the search tests and other suites get a captured, readable log without each one reimplementing it. Test behaviour must stay the same.

PrinterSearchTest currently derives from AttachedLibraryTest. In SetUp it calls QXUXInit and saves printctl::g_logSettings. It then turns output on, points fileName at a file named search.log in a TempFolder, and sets level 2. TearDown puts the saved settings back before the base teardown runs. The fixture also has logFile(), ClearLog(), and LogMessages(). LogMessages reads the file with plat::ReadWholeFile, splits it on "\r\n", and drops a fixed-width time prefix sized from a sample timestamp. None of this is specific to searching printers. That is why it keeps getting copied.

I'll move the whole block into a new base fixture, LoggedLibraryTest, declared in api/logged_library_test_fixture.h. PrinterSearchTest will then inherit from it and keep only its search-specific constants and helpers. I considered a helper object that each fixture owns. Inheritance fits better, because the existing pattern is already a fixture chain on top of AttachedLibraryTest, and the tests call LogMessages() and ClearLog() unqualified. If the base keeps those names and they are protected, the test bodies don't need to change. Once the base owns the logging, files.h and link/log_settings.h are no longer needed here, and library_test_fixture.h is probably reached through the new header.

The new base has to keep the exact order of steps. Its SetUp runs AttachedLibraryTest::SetUp, then QXUXInit, then the log configuration. Its TearDown restores the settings before AttachedLibraryTest::TearDown, so later tests don't inherit a file path that points into a deleted temp folder. The fileName copy has to stay bounded by sizeof the array. The prefix stripping has to keep its edge cases. A line no longer than the prefix, counting its "\r\n", becomes an empty string. A last line without "\r\n" is still collected. A missing file gives an empty list. The file name was "search.log". A shared base needs a neutral name, and since the folder is per-test that is probably harmless, but any test that names the file directly still needs a look.

The existing search tests should pass unchanged, because they are the check that the move is correct. Two more checks are worth pinning down. g_logSettings must be equal to its earlier value after TearDown. LogMessages must return prefix-stripped lines, and must return an empty list right after ClearLog. I also need to add the new header and its source to the test build target.